Three things in the file helpers need fixing. A single overlong line in a damaged users file makes the class-marks report fail with "Line too long". A read-only report should skip and count that line and carry on. A temporary file left behind with a date in the future, from a clock set wrong, blocks every later replacement for good; it should be treated like any other left-over file. A report written to a path the user names should never write through a symbolic link, a folder or a special file, and should never leave a half-written file. Tests also need a way to make reads fail.

Today OwnFileReader::Next refuses any line over MaxOwnLineLength with IoError("Line too long: " + path). It does this at two points: while gathering, once line_ grows past MaxOwnLineLength + 1 (the extra character may be a CR), and again after the CR is stripped. For writers that is right, because they must not rewrite a file they cannot hold whole. A report that only reads the users file cannot use this reader the same way, though. One damaged line stops the whole run. I want the limit to be opt-in per reader: a setter, GiveOverlongLinesCut, after which Next hands back the first MaxOwnLineLength + 1 characters and then reads on to the line's real end. That length is one no accepted line can have, so the caller can spot the line and count it as skipped. The reader only has to stop appending once the line is known to be too long. It keeps the memory bound and stays in step with the file. The alternative of skipping such lines inside the reader would hide them from the caller. The caller needs to see them, because an overlong line may have been a header, and the lines under it then belong to no one and have to be counted too.

The edge cases sit at the boundary. A line of exactly MaxOwnLineLength characters is kept as it is. A line one character too long followed by CR LF must still be caught by the check after the CR is stripped, and there I cut it to MaxOwnLineLength + 1. A last line with no line end, running over several buffers, must also come back cut. Readers that never call the setter must keep throwing exactly as before.

SafeReplacement takes an existing TempPath as another writer's only when the current time minus its mtime is below freshAge. A file dated ahead of now gives a negative age, which is always below that bound. So a stamp from a wrong clock counts as fresh forever and raises ReplacementConflict on every run. I am making the window two-sided: fresh only when the age is strictly between -freshAge and freshAge. Beyond that on either side the file is left over and removed. The header comment on freshAge has to say this, and a test should cover a minute old, just past freshAge, a second old, a second ahead, just past freshAge ahead, hours ahead and a year ahead.

For reports written to a path the user names, I am adding FileWrittenByRename. It writes the bytes under a temporary name in the same folder and renames them over Path only on Commit. It refuses a symbolic link ("A symbolic link is never written through: "), a folder ("Is a folder: ") and a FIFO, device or socket ("Not a regular file: "), each message followed by the path. A regular file is replaced, so another hard link to it keeps the old bytes. The destructor removes the temporary file if Commit never succeeded. It should call the fault hook at the same steps SafeReplacement does, so the failure paths can be tested, and a test should check that no temporary file is left in the folder.

Finally, FileStep gains Read, and Fill calls the hook before each ReadSome. That lets tests fail a read partway through a file, and the comment on SetFileFaultHook needs to say so.